In locales whose short day names end in a dot, such as German "Mi.", the weekday list in an alarm's schedule text ends with a doubled dot ("Mo., Mi.."). It should end with a single dot. The stray punctuation looks like a typo in every such language.

Right now AlarmItemTexts::DayList collects m_locale.dayName(..., QLocale::ShortFormat) for each set day in the mask. It joins them with ", " and always adds a '.' at the end. That suits English "Mon, Wed." but not German, whose short names already end in a dot, so the list ends "Mi..". The existing test even expects "Mo., Mi..", which pins the bug. I'll build the joined string and add the dot only when it doesn't already end in one. Stripping dots from every name would be wrong, because "Mo." inside the list is the locale's own abbreviation and should stay as it is. The empty-list case keeps returning an empty string.

The German test should now expect "Mo., Mi.". An English case would probably still end with one added dot, but that needs a look.